The built-in solvers and the Gurobi module each define a helper called `seconds_param`, but they read time values differently. The built-in one refuses negative seconds, while Gurobi's accepts either sign. The shared name hides that difference, which matters for `time_limit` and the Timer interval. Give each helper a name that makes its sign rule clear.

Right now the built-in solvers' `seconds_param` calls `pt::read_seconds(solver, key, text, true)`. Its header says it throws "expects a number of seconds >= 0" for negative text. The Gurobi module has its own file-local `seconds_param`, which passes `false`, so it accepts negative seconds. That is deliberate: Gurobi refuses a negative time limit itself, and a Timer interval of 0 or less means no Timer events. With both helpers under one name, the wrong one could easily be reached for.

I'm renaming the shared helper to `non_negative_seconds_param` in its declaration and definition. I'm also updating its callers: `time_limit` in `parse_params` and the Ostra3 timer interval reader. The Gurobi helper becomes `signed_seconds_param`, with a comment explaining why it allows negatives. Behaviour stays the same, so the SecondsReading test only needs its calls renamed. It should still check both the accepted values and the exact refusal messages, including the ", which is not a number" suffix.